The agent's warnings, such as the one about a missing translation table, go out through plain qWarning. Because of that they cannot be filtered or switched on per component. The agent's messages should belong to its own named logging category. Then users can select them, raise them or silence them alongside the rest of the agent's diagnostics.

Today loadStringTable installs the translator when the table loads. When it does not, it emits an uncategorised qWarning that says the texts will show without the Linux wordings, then returns false. Uncategorised messages land in Qt's default category, so a user enabling the agent's diagnostics through logging rules would not see this one grouped with the rest. The agent is moving to a single category, lcAgent, declared in app/AgentLog.h and registered as "voltquill.agent" with QtInfoMsg as its default threshold. So I include that header here and switch the call to qCWarning(lcAgent, …), keeping the German text and the qUtf8Printable(file) argument exactly as they are. A warning sits above the info threshold, so it still prints by default.

Other agent files, such as the chart loader and AppDelegate, need the same conversion so that nothing is left in the default category. A test could install a message handler and check that a missing table yields a warning whose category name is "voltquill.agent" and that the function returns false.